A controller that keeps failing validation is restarted again every time it reappears. That loop never ends, and the user is never told anything. The manager should wait longer after each failure. After the last try it should give up without another restart and report the serial, the path and the reason. The controller should then be left alone until it is unplugged and plugged in again.

Several related problems need fixing too:
- A controller that comes back under the same serial at a new node, with no removal seen, should be recognised as the device the manager already has.
- Listeners of removals during shutdown should see a list that stays consistent.
- Without hot-plug support, devices should still appear and disappear on their own.
- Loaders with no usable serial should be ignored.
- USB string descriptors should be decoded defensively.

Today a controller that fails validation is sent "dreset". When it arrives again it is validated on the spot; the old test relied on a plain arrival publishing it at once. A controller that never passes therefore restarts on every arrival, with nothing to stop it and nothing reported. I want the wait to be driven by time, not by arrivals or by calls to pollingNewDevices. The first retry comes 2000 ms after the failure and the next 10000 ms after that. The final attempt sends no reset and instead raises a failure notification carrying the serial, the path and the device's validationFailure text. After that, the serial is ignored until a removal for its path clears the state, so a fresh plug-in gets a clean start.

To test this timing without sleeping, the fake platform needs a clock I can advance. I'll give VTNFakePlatform a VTNManualClock and let the manager schedule its retries through the platform. The test can then check the edges exactly. After 1999 ms there is still only one reset and after 1 ms more there are two. After another 9999 ms there is no failure signal, and the next millisecond brings it, still with two resets. A period of 600000 ms after giving up must send nothing on the link. The existing restart test changes with this: the good controller is published only after 2000 ms.

A controller that restarts can reappear at another hidraw node before its old removal arrives. Today that is probably treated as a second device, or rejected because of the duplicate serial. The better behaviour is to keep the same VTNDevice object and move it to the new path. The device should ask for its state again on the new interface (gain 6, with only "gain" sent), and devicesChanged should not fire. The old link must get no traffic. When the late removal of /dev/hidraw0 finally comes, it must not touch the device, because the path no longer matches.

During destruction the manager emits deviceRemoved for each device. A listener that calls findDeviceBySerial or devices() should already see that device gone, with the count dropping 1 and then 0. That means each device is taken out of the list before its signal is emitted, not all of them cleared at the end. It probably differs from what the destructor does now, so I need to look at it.

Without hot-plug, the manager currently picks up new devices only when someone calls pollingNewDevices. I'll have it enumerate on a timer, on the same 2000 ms step as the other waits. Each pass adds HID and USB devices and drops those whose paths disappeared. Published devices must not be reopened or validated again, and the open count must stay at 2 to pin that. A USB loader whose serial is empty, unreadable (null) or only whitespace gets no device at all, and findDeviceBySerial must not match it.

Decoding string descriptors belongs in a static helper on the libusb backend so it can be tested directly. Fewer than two bytes, a header length of 0 or 1, or a type other than 3 gives a null string. Otherwise the decoder takes the smaller of the header length and the received bytes, drops a trailing odd byte, and reads UTF-16LE. A descriptor of just "\x02\x03" gives an empty but non-null string. Each of these cases gets its own data row.